The PDF writer gets the document's time from a process-wide clock that callers and tests cannot control per call. To get byte-stable output, the tests have to swap that shared clock first, and forgetting to do so makes the golden-byte and exact-header checks depend on the wall clock. Hidden shared state like this is also why the event pump and the message log are awkward to use in tests. Whoever opens a document should supply the time it records, so that the same inputs always produce the same bytes without setting up global hooks first.

Today `PdfOpenDocument` takes only a path and a version string. Whatever time it puts into the document comes from somewhere ambient. The tests here compare the freshly opened file against `PinnedHeader()` and expect exactly 43 bytes. Other suites compare whole documents against golden bytes. Those checks only hold if the clock is pinned first. The run tests show how that is done now: a `PinnedClock` member is built in the fixture constructor and lives for the test's lifetime. That is a global side channel. A test that does not set it up gets real-time output, and nothing at the call site shows that the open depends on the time.

The cause is that the time dependency is implicit. My fix is to make the time a parameter of `PdfOpenDocument`. The caller decides the moment, and the writer just records it. The production caller can pass the current local time. Tests pass a single shared constant, `test::kPinnedTime`, so every expected header and golden file is computed from one known value. I prefer this to keeping the pinned-clock object and making it harder to forget. A scoped override still leaves hidden coupling between tests and the writer. The same reasoning is pushing the event pump into an argument of `PdfCloseDocument` instead of `SetPdfEventPump`. It is also moving messages and times onto `FakeHost` instead of a separate `MessageLog` and clock. I want the open call to follow the same pattern.

In this file every `PdfOpenDocument` call gains the time argument. That covers the truncation test, both opens in the session-reset test, the version-text parameterised test, and the record-object tests. The other test files that open documents need the same change: the close and golden-byte tests, the fixtures that open in `SetUp`, the non-ASCII name test, and the large and rendered document tests. The run-conversion code probably needs to pass its own captured start time through to the open. I still need to check that it hands over the same value it reports in the completion message.

The failing-open case needs care. In `UncreatableFileReturnsFalseAndLeavesTheSessionAlone`, the second open points at a missing folder and must still return false. The previous session must stay untouched: same `documentPath`, page still open, `nextObjectNumber` still 4. Adding a time argument must not make the open start writing session state before it knows the file can be created. The time should only be stored once the file is open. Likewise, reopening the same path in `ResetsTheSession` must still clear the object table whatever time is passed.

The version-text test only inspects the first line. The time should not leak into that line, so that the parameterised expectations stay unchanged. The truncation test is stricter. It checks that a 5000-byte existing file shrinks to exactly the header and that the header equals `PinnedHeader()`. It must therefore keep asserting both the length and the exact text. That is what pins the time formatting once it comes from the argument and not the clock.

For the tests, I want every open to use the same constant, so the goldens cannot silently drift. I want at least one exact-bytes comparison on the header produced from that time. I also want the failing-open test to confirm that passing a time does not disturb the existing session.